The code that shows a long line in pieces and searches it has collected some untidiness. The selection is copied twice when the copy's text is made, and a failed rich-text search stores a start position worked out from the "not found" value. These should go, so the code reads plainly and behaves the same for users.

In createMimeDataFromSelection, for any kind other than 0 the text is built from textCursor().selectionStart() and textCursor().selectionEnd(). Each call takes a fresh cursor copy. I want to take the cursor once, in an if with an initializer, so that both ends come from one copy and the copy is scoped to the branch that uses it. In Find_Rich, when match.isNull(), FindPos is set to -1 and then FindStart is set to FindPos + findText.size(). That adds the pattern's length to the sentinel and gives a position that means nothing. I plan to drop that assignment, but I still need to check whether any later caller reads FindStart after a failed find. If one does, it will now see the previous start instead of that odd value.

Other files get the same kind of tidying. The binary search in findIn's position lambda becomes a plain lower and upper bound. Includes are reordered, and the test loses an unused drop helper. The test should also check that a pasted document has the same blockCount as the source, so pasting keeps the pieces intact.